The source files disagree on layout. Some short lambdas are split across two lines, and calls that would fit the column limit are wrapped early. Elsewhere in the project, binary operators sit at different ends of wrapped lines and brace initialisers are spaced in different ways. The goal is one consistent, tool-enforced format across the codebase, so diffs stay about behaviour and reviews stop arguing over whitespace. Nothing should change in how the code behaves.

In the parameter code, `formatParameterValue` defines its `withSuffix` lambda with the body pushed onto a second line, even though the whole thing fits on one. In `createParameterLayout`, the `AudioParameterFloat` construction wraps `id, name` apart from the `NormalisableRange` argument. The `AudioParameterChoice` call breaks right after the opening parenthesis. This is the style of a hand-tuned or older formatter setup, and it doesn't match what the project's shared formatter configuration probably produces now with a wider line limit. Other files in the project show the same drift: trailing comment alignment, operator placement when a line wraps (`&&`, `*`, `+` now end the line), spaces inside braced initialisers, and include ordering.

The fix is to run the formatter over the file and accept its output, not to hand-edit individual spots. Hand edits would drift again, and only a tool run gives a result that can be checked later. The short lambda goes onto one line, the float parameter packs its arguments, and the choice parameter wraps at an argument boundary. The rule is that only whitespace changes. Argument order, the `(int) spec.defaultValue` cast, and the `choiceNamesFor (i)` call must all stay the same. The existing tests, such as the state persistence ones, should pass unchanged. A formatting check in CI would be the natural guard against this drifting again.